When the scratch disk fills up, Undo on an edited document fails: it cannot write the current version's overview to its snapshot file, so it throws a disk-write error and the user is stuck with the edit. Undo and Redo should keep working with no free space at all. A crash journal that cannot be written is also dropped silently today, so the user never learns that unsaved work is unprotected. The user should be warned once when protection is lost, told once when it returns, and warned afresh after a save.

Today Undo first writes the current version's overview into the store's snapshot file. If the disk refuses, it throws EDiskWrite and leaves the document as it was. The existing test AnUndoThatCannotWriteTheSnapshotChangesNothing locks in that refusal: it expects the exception text and an unchanged document. On the journal side, JournalChanged wraps journal_->Write and StartSnapshotWrite in a single try block and swallows any std::exception. The older journal stays on disk and nothing is reported. So when the disk is full, the user loses Undo, the one command that could get them out of trouble, and also loses crash protection without being told.

The fix is to shelve the current version instead of refusing to move past it. Its overview goes to the snapshot file when that works. When it does not, the overview stays in memory with the version and comes back through ShowVersion on Redo. I am not adding retries or asking the user to free space first, because undo should never depend on space it cannot get. For the journal, I will track whether the last write failed. The first failure raises a Warning naming the file and the system's reason (the std::system_error message when there is one). Later failures stay quiet. The first successful write after a failure posts an Information message. When the journal is removed because nothing is unsaved, the flag resets, so a failure after the next change is reported again. StartSnapshotWrite moves out of the try block and runs only after a successful journal write.

There is a timing edge case. With a journal, a new version's overview goes to its snapshot file on a background std::async thread. If the disk fills after the edit but before that thread writes, the background write fails, and Undo must cope with a snapshot that was started but never finished. To test this deterministically I need a hook that runs on the background thread just before the write. The test can hold the write on a promise, fill the disk, and then release it. A static std::function, empty by default and captured into the lambda when the write starts, is the simplest way to do that.

In the tests, the old test becomes AnUndoThatCannotWriteTheSnapshotKeepsTheOverviewInMemory. It shares a helper, UndoAndRedoWithoutRoom, with a new test. The helper undoes once and checks that the step count drops by one, the samples differ, and the overview equals a fresh ScanOverview of the store. It then redoes and checks that samples, overview and step count match the newest state. A second undo must reproduce the older state exactly. No host message along the way may be an Error; a warning about lost protection is allowed. The scratch files must also end up as they were.

A second new test uses JournaledDocument, a new fixture, and the hook together. ApplyEffect with a negating pass makes the new version, the disk is filled, the held write is released, and undo and redo must still succeed. The negate effect is needed here and is probably needed by other test files, so I am moving it into a shared negateeffect.h rather than keeping it local.

A third test pins down the messages. It makes two deletions, then an undo and a redo so the snapshots are on disk. With the disk full, a Mute and two undos leave the journal bytes unchanged and produce exactly one Warning. That warning starts with the expected prefix and contains strerror of ENOSPC or EFBIG, depending on whether the small disk shares space. After freeing the disk, a redo and a delete rewrite the journal and produce exactly one "protected against a crash again." message. Finally, after a successful save, a later failure is warned about again.